Emptying the trash wipes every `.trashinfo` description. When a trashed item cannot be removed because it is in use, it stays in the trash without its description and can no longer be restored. Descriptions of items that remain should be kept. Those of items that are gone, and orphaned ones, should still be removed.

Right now `emptyTrash` empties `/files`, `/info` and `/expunged` under each trash folder, one after the other. If `emptyFolderSafely` cannot remove a file under `/files`, for example one that is held open, that file survives, but its `.trashinfo` in `/info` is deleted anyway. The item stays behind with nothing describing it. I will take `/info` out of that loop. After `/files` has been emptied, a new step lists what is still in `/files`, including hidden and system entries. If nothing is left, it empties `/info` entirely. Otherwise it deletes every file in `/info` that either lacks the `.trashinfo` suffix or names an item that is no longer present.

This keeps the `isUsersOwnFolder` guard on `/info`, and it still clears orphaned descriptions. Clearing the cached `directorysizes` file stays as it is. The test should trash two items that both have descriptions, add an orphan description, and hold one item open. After emptying, only the held item and its `.trashinfo` should remain.